When a series purge is applied, every changed block's digest is computed on its own inside the record store, one block at a time. Purges can rewrite many blocks. The digests should be worked out for all of them together so large purges run faster, with the stored digests unchanged.

Right now RecordStore::PutBlock computes BlockDigest(block.values) itself and binds the result as the digest column. Because of that, SeriesPurges::Apply, which loops over every written block and calls PutBlock for each one that differs from what is stored, pays for one digest per call. There is a batch form, BlockDigests, over spans of floats, and it probably handles many blocks more cheaply than repeated single calls. I can't use it while PutBlock owns the computation. So PutBlock will take the digest as a parameter, and the header comment will state that it must equal BlockDigest(block.values).

Apply will collect the changed blocks first, digest them all in one call, and then put each block with its matching digest. The single-block writer in RkvFile::WriteRegular just passes BlockDigest(merged.values). I still need to check for any other PutBlock callers. A test should confirm that the stored digest is identical whichever path writes a block, and that a purge with no changed blocks still behaves correctly.